Several test sources define their own identical copies of the double-to-bit-pattern helpers (and one defines a bitwise-equality assertion macro). Includes also rely on bare header names. The tests should share one definition of these helpers and use include paths rooted at the project tree, so copies cannot drift and headers resolve unambiguously.

The conformance runner defines a file-local bitsOf in its anonymous namespace, a memcpy of a double into a uint64_t. Other test sources carry the same function, some with a fromBits inverse. One simtest header also defines bitsOf inline, along with an EXPECT_SAME_BITS macro that compares bit patterns so that -0.0 and +0.0 differ. Each translation unit keeps its own copy. The duplication is pure copy-paste, and nothing stops one copy changing on its own. Moving the helpers into tests/TestSupport.h, which many tests already include, gives one definition.

In this file I drop the local bitsOf and include tests/TestSupport.h. I also change the CommandStream include to the rooted path tests/conformance/CommandStream.h, matching the other files. The shared bitsOf probably has to be reachable unqualified from the anonymous namespace and from the corvanta and simtest namespaces, which still needs a check. The shared helper must keep the exact memcpy semantics: NaN payloads preserved and signed zero distinguished. The existing bit-for-bit conformance comparisons serve as the test.